The run code is hard to read and change because it still uses opaque names throughout. The shared state object is Module1, the windows are form1 and form2, and control ids are terse tags like TBH1, Tnrev0 or Lnrev. Flags are ints compared against 1, and bodies are numbered from zero in some places and from one in others. I want the run logic to read in plain terms: what each field, flag and body means should be clear from its name. Observable behaviour must not change at all, including the text written to every field.

Run::execute, start, sweepEnd, endWait and restore all work through a Module1 reference that holds the shared state. StopRequested, EditsEnabled and SetupChanged are integers set to 0 or 1 and tested with == 1 or != 1. The panel is program_.form1, the plot window is program_.form2, and RESIZE lays out the windows. Fields are addressed by ids such as TBH1, TTott0, Tnrev0, Tdalpha and Ttotaltime. The loop state counts steps in cnt and keeps the final time in ttime. Its masses are m0, m1 and m2, while the saved panel masses are BH10, BH20 and BH30. That mismatch is a trap: in sweepEnd, the TBH1 field is written from s_.m0.

Nothing here is broken. The problem is only that the names don't explain themselves. The fix is a rename across the run code, the program object, the loop state and the panel's control ids. Module1 becomes RunState, form1 becomes panel, form2 becomes display, and RESIZE becomes layoutWindows. The ids get descriptive names, for example Mass1Field, SavedTotalTimeField, AngleStepField, RevolutionsLabel, StartButton and EndButton. The counters become stepCount and elapsed, and Tott0 and nrev0 become timeLimit and revolutionLimit. The bodies get one consistent convention, numbered from one, so the loop masses become m1, m2 and m3. USINGX becomes formatWithMask wherever the frequency is formatted. I am not adding wrapper aliases or keeping the old spellings beside the new ones. A half-renamed codebase would be worse than either state.

Moving the bodies to one-based numbering is where mistakes can slip in. Every index shifts by one, so old m0 becomes m1 and old dmu0 becomes dmu1. Pair distances shift the same way. In buildConfiguration, the minimum-distance seeds were initialised from dist12, which under the old numbering is the pair of the second and third bodies. Under the new numbering that value is dist23, and the seeds must stay tied to that same pair. In sweepEnd, Mass1Field must take s_.m1 and Mass2Field must take s_.m2, which are the same values that TBH1 and TBH2 got before. I will check each shifted index against its old meaning, not trust a search-and-replace.

Turning the int flags into bools looks harmless, but the old tests were strict. They compared against 1, so any other nonzero value counted as "not requested". I need to look at every place that assigns StopRequested, EditsEnabled and SetupChanged, probably including the event handlers. Each should only ever write 0 or 1. If something else is ever written, the bool conversion would change behaviour. The endWait loop condition becomes !stopRequested && !setupChanged, and it keeps the pump-once path when a stop is pending.

Other code has to follow the same renames. That includes the orbit and placement code, the event handlers on the panel and everything that reads RunState or LoopState. The tests need updating too: the ControlPanel and ControlPanelEvents test, the load-state tables and the end-wait field expectations. The control design names that nameOf returns stay as they were, so the event log still reads "change Tnrev" and "click CommandStart". Only the enumerator spellings change, and I should not touch the design table. The caption texts written to the panel, such as "n rev", "Next", "End" and "Start", also stay as they are.

The tests should prove that nothing observable moved. The existing expectations for field contents after load, during the cycle and at the end-wait should pass unchanged in value, with only the identifiers renamed. I particularly want the end-wait check to confirm three things under the new indices: the mass fields match m1, m2 and m3 divided by GM, the minimum-distance field follows minDist12, and the total time equals dt times stepCount. Those are the places where an off-by-one body mix-up would show.